The rule for which serial port starts out selected (the remembered adapter, else the only USB adapter or emulator link) is locked inside the port chooser widget. It can only be exercised through a combo box and a swapped-in port lister. I want that rule to live with the serial adapter code, usable and testable on a plain list, with the chooser keeping its current behaviour.

Today indexToChoose looks up the wanted id. Once it has been seen, it only follows that entry, and an adapter that went away is waited for. Until then, it scans shown for USB adapters or the emulator's link path. If exactly one exists, it takes that entry's id from the box's idRole data and marks it wanted. The rule depends on the combo box, so a test can only reach it by building a PortChooser with a Lister that fakes the system's ports. I am moving the choice into a static on SerialAdapters that takes a list and a remembered stable id. It returns the remembered entry if present, else the single candidate, else -1. The chooser keeps only the part that is its own: once wantedShown is set, it returns indexOfId(wanted). Otherwise it asks the shared rule, and on a hit it stores stableId of that entry and sets wantedShown.

With the rule testable on plain lists, the Lister injection no longer earns its place. The constructor goes back to box and parent, and systemPorts becomes a private listed() used by refresh and the timer. Any tests built on the lister parameter probably need rewriting against the new function. They should pin down these cases: the remembered id wins over a lone USB adapter, an empty remembered id matches nothing, two USB adapters give -1, and the emulator link alone is chosen.